Callers can't tell whether a font name resolves to a real family: MapFontFamily silently falls back to the default sans-serif for unknown names, so code that needs to warn about or reject unfamiliar fonts has no way to ask. The font enum names (style, pitch, quality) also exist only inline in the class registration, so other code can't reuse them.

Today MapFontFamily trims the name, strips a leading '@' (vertical writing), and checks the alias table case-insensitively. It then accepts an installed family via QFontDatabase::hasFamily, and otherwise returns kSans. The fallback answer looks just like a real mapping, so a caller that asks "is this font known?" would have to copy that logic. Rather than comparing the result to kSans, which breaks when someone really asks for the sans family, I'll move the trim-and-alias lookup into an anonymous-namespace helper, AliasFamily. It returns a pointer to the family or nullptr and hands back the trimmed name. MapFontFamily and a new FontFamilyKnown both use it, so the two can't drift apart. FontFamilyKnown is true for an alias hit or for a non-empty installed family. Empty and whitespace-only names stay unknown, and "@Name" is judged the same way as "Name".

At the same time the headers now include from platform/runtime, and other headers are getting EnumNames tables. So I'll declare FontStyleNames, FontPitchNames and FontQualityNames next to their enums and pass them to b.Enum/b.Set in TFont's registration instead of the inline lists. The order must match the enum values exactly. Tests should check that aliases (including with '@' and mixed case) and an installed family are known, while a made-up name and an empty string are not. They should also check that the names round-trip through streaming as before.